The pack loader reads the game log's item, fluid and other lists, but it ignores the recipe lists and the ore dictionary's members that the log also contains. The snapshot should keep that recipe data and the load summary should report it, so the tool can work with recipes.

Today a Snapshot holds one KindList per kind, a LoadSummary, and the game folder. PackReader::line treats any line starting with "[" as an ordinary log line that ends the current list. Otherwise it handles list content, so recipe sections are either dropped or mixed into other handling. I want the recipe lists and ore dictionary members to live in their own RecipeBook on the Snapshot, reachable through a const recipes() accessor. I also want a RecipeSummary inside LoadSummary so describeSummary can add a line about them. The types come from a separate recipes header. That keeps this header small and keeps the recipe parsing out of the already large PackReader.

In PackReader, a RecipeListReader bound to s.recipes_ sees each line first. If it takes a header line, the current list has to end. If it takes a content line, normal handling is skipped. Only lines it declines go on to the usual logic. Once the lists are finished, recipes are resolved against the item list, which is probably why finish takes the item KindList, and only then is the summary copied. A test should check that recipe lines no longer leak into item lists, and that a recipe header ends an open list.